When the watcher has never run on this machine and has no app hint yet, starting it from a build tree fails. The code only looks beside the running program, where an installed watcher lies, not in the watcher's build folder. Starting it should also work straight from the build, so tests and developers get a working watcher. Separately, registering a program's signature hint should be usable from more than the editor app.

Today WatcherStarten uses the app hint if the signature has one. Otherwise it builds the path as Launcher::InstallFolder() plus "/" plus kWatcherName. In a build tree the watcher binary lives in a sibling "watcher" folder, so that path does not exist. The deskbar host and the query window already search install-then-build locations. I'm pulling that search into Launcher::FindCompanion(name, buildFolder), which tries beside the program, then "../<folder>/", then "../../<folder>/", normalised and checked for X_OK. It returns an empty string if none of them is there. Here I call it with "watcher" and fall back to the install-folder path when it is empty, so the installed case and the error message stay as before.

The editor's private _RegisterApplication reads /proc/self/exe and sets the signature's app hint. I'm making that a free RegisterProgram(signature), probably so the watcher can register itself too. The editor then calls it with kSignature. The launch test must now expect the normalised "../../watcher/Pendulo" path from a test binary.